Computing model extents always means one full pass over every entity in the model block. The drawing writer is moving to do its work in parallel pieces, and this pass cannot be split across threads today. I want model extents to be computable for any contiguous slice of the model block's entity list. Merging the boxes of slices that cover the whole list must give exactly the same box as the full pass, so the file header is unchanged. The existing whole-model call must keep working as it does now.

Right now `Collector::Block` walks every handle in `db_.blocks.recs[block].ents`, skips missing or erased entities, and hands the rest to `One`. `ModelExtents` calls it once for `db.modelBlock` with an identity `Frame`. `Add` grows `box` inline: the first finite point sets both corners and clears `empty`, and later points widen `lo` and `hi` component by component. Nothing lets a caller limit the pass to part of the list, so the writer cannot give pieces of the model to worker threads and merge the results.

I'll give `Block` a half-open index range [from, to). It defaults to 0 and `SIZE_MAX`, and `to` is clamped to the list size. A `from` at or past `to`, or past the end, then just yields an empty box. Nested blocks reached through `One` still call `Block` with the defaults, so an insert is always expanded in full, whichever slice holds it. `ModelExtents(db)` becomes the full-range case of a range-taking overload, which keeps current callers unaffected. I'll declare that overload in extents.h.

Partial boxes have to be merged, and that merge must treat an empty box as neutral. So instead of keeping a second copy of the min/max logic in `Add`, I'll make `Add` fold a single-point box into `box` with `Include`. Point accumulation and slice merging then follow one rule. I still need to check that `Include` in extents.h ignores an empty source and adopts the source when the target is empty.

A test should check that the merged boxes of several slices equal the whole-model box, including slices with no live entity. It should also check that ranges reaching past the end are clamped, that erased entities inside a slice are skipped, and that an empty range returns an empty box.